The network solution code for one subsystem is hard to read and fragile. Switch modes, the "no crossing yet" marker for a switch and dimension-table slots all appear as bare numbers (0, 5, 6, 15, 1.5, 58, and others). The state of the sub-steps inside a time step travels as long, easily swapped lists of doubles and booleans through several routines. The step numbers in the comments no longer match the code. I want these named and grouped so the code reads on its own terms, and every simulation result must stay exactly the same.

solve_subsystem keeps eight locals for the sub-step loop: elapsed, frac, xearly, fracv, notfirst, stepdone, iflag and iflag2. The calls take different subsets in different orders. buildca and slvnew get (elapsed, notfirst, iflag, iflag2). interpol gets (elapsed, frac, xearly, iflag2, iflag), with the two flags reversed. incalcvi gets six of them. The crossing hook used in the tests takes (ss, br, double, bool, bool). That is where a swapped argument would go unnoticed, and it is the main reason to act. I will group them into one wakro::SubStep, create it in solve_subsystem and pass it by reference, or as const& where a routine only reads it. The hook signature changes the same way, so the factorisation test's crossing_in_last_step takes const wakro::SubStep&.

The starting values must not change. Today they are elapsed 0, frac 0, fracv 0, xearly 1.5, and notfirst and stepdone false. SubStep's defaults have to match these exactly. I still need to confirm that xearly really starts at the no-crossing value and not some other 1.5. The rest of the loop stays as it is. That covers the halfstep clamp to 0.5 under stabck when xearly > 0.5001 and elapsed < 0.5, the x + elapsed >= 1.0 test, and the frac <= 1.0 guard in the iflag branch. Only the names get the s. prefix.

The value 1.5 in xstor means "no crossing in this step". It works because any real fraction lies in (0, 1], so switchbr's test frac < xstor skips the switch. I will name it wakro::kNoCrossing and keep it at 1.5, so every comparison still gives the same result. The modes in int1::iorv get names in a wakro::switch_mode namespace in a new model/branch_codes.h: none, plain, arrester, segmented, current_falling and voltage_rising, for 0, 6, 5, 15, -13 and 3. In prepare_switches, consid excludes none and plain, and icnt starts at 0 for arrester and segmented and at 10 otherwise. The abs() on iorv stays. current_falling is negative, so I should check whether its absolute value can collide with a named mode at a comparison site. The e_ndim slots also get names: tlines_total for 58 here, and sparsity, nodes, subsys and branches for the slots the tests set.

A shared header is better than local constexprs in each file. The same codes appear in switchbr, initswbr and the test fixtures, and one definition keeps them from drifting. A scoped enum would read better, but iorv stores integers, and negative modes go through abs(). Plain integer constants therefore avoid casts at every storage site.

Other callers need the same treatment. switchbr calls wakro_turnon and wakro_turnoff with the named modes, and its diode check should read as a record type, not code 10. initswbr turns a new switch off with plain and sets xstor to kNoCrossing. The Network test fixture sets iorv to none and uses the dim names. buildca, slvnew, interpol and incalcvi all get new signatures, so every definition and hook installation has to be updated together. The step comments get redone too. The helpers lose their "Step 4.x" labels, and solve_subsystem numbers its own four phases.

Tests should show that nothing moved. The existing factorisation and network tests must pass unchanged apart from the renamed symbols, including the one that forces a mid-step switching at 0.5 and otherwise returns kNoCrossing. One extra check is worth adding: that kNoCrossing is above 1.0, and that the named modes and dim slots equal the numbers they replace.